Pressing Save in the settings dialog writes all four settings (address, port, boiler temperature, recipes path) even when only one was edited, or none. An untouched Save should leave the settings file exactly as it was, and an edit should change only that setting. The address field should also accept a bracketed IPv6 address such as "[::1]". A host typed together with a port should be refused with a message that points the user to the port field.

The dialog's contract today says Save writes all four values and closes, and that odd stored values (a host name, a temperature outside 0 to 99) are "written back as stored." Writing back what was read is not the same as leaving it alone. A Save the user meant as a no-op can still rewrite the file. The recipes dialog is moving the same way: it now writes its file as read, with only the values edited in the tabs changed. The settings dialog should follow that rule: write only the edited settings, and keep unedited ones, marked or not, exactly as they are stored. I will write the header comment first as the spec. The save path in the implementation still needs a look to make it track which fields were edited.

The address rules need care around colons. "::1" and "[::1]" must both pass as IPv6. Something like "host:8080" is a host with a port and should get its own message that names the port field, not a generic refusal. Tests should check four things. Saving with no edit leaves the settings file's bytes unchanged. Editing one field writes only that key. "[::1]" is accepted. A host with a port is refused, the dialog stays open, and the message points to the port field.